When the history server hangs (a connection stuck inside the network library), a CLI command that uploads history can end with the uploader's thread still running. The program then runs its normal exit while that thread is still busy, which can crash or misbehave at shutdown. The server problems the uploader reports should still reach the user once, on the main thread, before the command's last message. The command should end promptly and cleanly even when the server never answers. After a successful pass, the uploader should not keep starting new passes when nothing is left to send.

Today `TCliUpload::Start` gives the uploader an `OnProblem` that posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda captures `this` and `User` and sets `fTold`. `Finish` flushes with `FinalTryMs`, then resets the uploader. The destructor waits `StopWaitMs` and otherwise detaches a thread still inside libpq. Finally `Finish` calls `QCoreApplication::sendPostedEvents()` to deliver what was queued. Two things bother me. First, the object cannot learn whether the thread really ended, so `main` returns and runs the libraries' exit handlers while the detached thread may still be inside libpq. Second, the texts sit in Qt's queue rather than in this object, and the only way to drain them is to deliver every posted event on the thread.

I give `THistoryUploader` a public `Stop` that reports whether the thread ended, and have its destructor call it. `Finish` stores that result in `fEnded`. The uploader's thread now appends texts to a vector under a mutex. A `QTimer` drains the vector every `TellEveryMs` while the command pumps events, and `Finish` drains it once more after `Stop`. That keeps the message order and the one-shot `fTold` logic intact. In `main`, the upload has to outlive the command's session and history, so the command body moves into a helper. When `Ended()` is false, `main` flushes `std::cout` and `std::cerr` and leaves through `std::_Exit` instead of returning. I also check the `UploadPass` loop: `pass.More = true` makes every successful pass ask for another one, so it should depend on `PendingCount()`.

A test should pin down three things. A hanging server still gives exactly one error line. Texts that arrive during the final flush are printed before the closing message. An upload that stops cleanly returns the command's exit code the normal way.